Each access-rules test (tickets, appointments, reminders) declares its own identical local struct for a row of the access table and unpacks its five fields into the fixture's access check. This duplication should go. The shared fixture should own the row shape, so tests only list their cases.

Today TEST(Tickets, AccessRules) builds its own local Case struct: role (null meaning nobody signed in), perms, cmd, args and error (empty meaning allowed). The appointments and reminders access tests declare the same struct. Each loop then passes c.role, c.perms, c.cmd, c.args and c.error one by one to RepairShop::expect_access. The struct is written out three times, and its field order has to match the helper's parameter order by hand.

I'll move the struct into RepairShop as AccessCase and have expect_access take one const AccessCase&. Its behaviour stays the same: same SCOPED_TRACE, sign-in or session clear, then ok or err compared against the expected error. The brace-initialised tables keep their layout, so only the declarations and the loop calls change in the tickets, appointments and reminders tests. The ticket test's existing check that the ticket is not soft-deleted afterwards still pins the result.